The test that checks the program exits without showing unexpected windows is flaky. A window that closes between being listed and being inspected, such as the system menu closing as the program ends, gets reported as a stray window with an empty class. Vanished windows should be ignored, not counted as failures.

ExitCodeShowingNothing polls velmora.WindowsButTooltips() until kExitWaitMs runs out. For each window it skips the main window and anything whose ClassOf matches kMenuClass, and raises ADD_FAILURE for everything else. The list is a snapshot, though. When the system menu goes away as the program shuts down, its handle can be destroyed before ClassOf runs. ClassOf then probably returns an empty string, the kMenuClass comparison fails, and the test reports a spurious window with no class and no title.

Every live window has a class, so an empty class name by itself is a strong sign the window is gone. I don't want to treat every empty result as gone, so I confirm with IsWindow before skipping. A window that still exists but somehow has no class still gets reported. I also read the class once into a local and reuse it for the menu check, rather than calling ClassOf twice and racing twice. The failure message can keep calling ClassOf for its text.